Probability worksheets can now include sets that combine permutations and combinations with probability, but the probability document built by this test program still leaves that kind of set out. It should be included, with deliberately out-of-range options, so that saving, loading and option handling for it are checked like the other probability sets.

Right now main builds the probability document from six generators: combinations, permutations, words, binomial, independence and exclusive. The loop gives each one a test question numbered 80 plus probability.setCount() and appends it. The exclusive generator is not set up sensibly. It gets allowComplement = 8 and zeroed rule flags, so the test probably exercises how odd option values survive or are corrected. The new combinatorics-probability generator is missing from this list, so its record is never tested here.

I will include its header, create the generator, and give it problemKind = 12 and showExactAnswer = -7. Another program loops kind up to kKindCount and uses kind 7, so valid kinds reach at least 7. Twelve is probably out of range, and a negative flag certainly looks wrong. Adding it as the seventh entry in the existing loop gives it the same question numbering and appending as the rest, with no special path. The test should confirm that the set appears in the document with its question. It should also pin down what happens to these two out-of-range values, probably clamping or normalising. That depends on the record's own handling, which I still need to check.